Each GUI benchmark program carries its own copy of the same main() boilerplate: it forces the offscreen Qt platform unless one is already set, creates the application object, and runs Google Benchmark. The duplication should go, so that every GUI benchmark starts the same way and a fix to that startup reaches all of them at once.

Today the console reply-pane benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The directory-opening benchmark next to CliLs repeats exactly those lines. Two copies will drift apart, because a change to one is easily left out of the other. I'll put that sequence into a single function, RunGuiBenchmarks(argc, argv), declared in a header GuiBenchMain.h that both benchmark files include, and have each main() simply return its result.

The shared version has to keep today's behaviour. An existing QT_QPA_PLATFORM setting must still be honoured, the QApplication must exist before any benchmark body creates widgets, and it must stay alive until the run finishes. The benchmark definitions themselves don't change. The build probably needs to compile the new helper into each GUI benchmark target, which I still have to check. Running both binaries with no display set, and again with a platform chosen explicitly, is the practical check.